The code in the recorder test fixture is not laid out the way the project's formatter wants it, and the same drift shows up elsewhere in the codebase. The addObserver call in the RecorderFixture constructor and the qWaitFor call in alert() should be reformatted to match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the RecorderFixture constructor puts the observer lambda after the first two addObserver arguments, with its body indented far to the right under the opening parenthesis. alert() passes a multi-line lambda to QTest::qWaitFor with the 2000 timeout on the closing line. Neither layout matches what the formatter produces. The formatter moves all arguments of the long addObserver call onto a new line with a normal continuation indent. It also puts the qWaitFor lambda and the timeout on separate lines, because a multi-line lambda followed by another argument gets broken that way. I'm taking the formatter's output as it is instead of hand-aligning, so the result stays stable when it runs again.

Only whitespace and line breaks change. The notification name, the nullptr queue, the push_back of isActive, the visible-box loop, the 2000 timeout and the returned pointer all stay as they are. Other files probably need the same pass: bridges, bindings, fixtures, and include order where gtest sorts first. No test change is needed. The existing recorder tests should pass unchanged, which is enough to show that behaviour is preserved.